The CreateWindowExA call in AdoptDisplayWindow runs past the project's line-length limit because all the arguments up to the graphics height sit on one line. It should be wrapped to fit the formatter's column limit, so that formatting checks pass and the code reads consistently, with no change in behavior.

AdoptDisplayWindow registers the window class, then creates a WS_POPUP window titled "zizider" at 0,0, sized from GraphicsWidth(host) and GraphicsHeight(host), with no parent, menu, instance or creation parameter. The first line of that call holds everything through the GraphicsHeight argument, which makes it too long for the configured limit. The fix is only a rewrap. I break after GraphicsWidth(host) and move GraphicsHeight(host) to the continuation line, aligned under the opening parenthesis, which is how a column-limit formatter would lay it out.

I don't introduce named width and height locals or reorder anything, because that would go beyond formatting. The arguments, their order, and the following null check, OwnWindows insertion and SetWindowLongPtrA call all stay the same. Since nothing changes at runtime, no new test is needed. The useful check is that the formatter now accepts the file unchanged and that the build still compiles.